The source files are not formatted consistently. Some lines run past the project's column limit. One-line function bodies and trailing comments are laid out in different ways from file to file. I want the code, including this test, reformatted to one uniform style with no change in behaviour, so diffs stay clean.

This test file has a test, notUtf8IsReadAsWindows1251, that builds an IniFile from raw bytes twice. The first time it uses Windows-1251 bytes. The second time it uses a UTF-8 BOM followed by "Книги" encoded as UTF-8. The first declaration is a single long line that probably exceeds the column limit. The second wraps its argument in a way the formatter would not choose. Elsewhere in the project the same kind of drift shows up: inline one-line bodies in Messages and Session, misaligned trailing comments in SettingsDialogValues, and long concatenations in other tests.

I am running the formatter across the tree and not hand-editing individual spots, so everything follows one rule set. This is purely whitespace and line-breaking. The byte literals, including the escaped Cyrillic bytes, the BOM, and the embedded lengths like the 52 in the "garbage" row, must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.